Opening a bus order from the orders tab shows only a placeholder titled "Détails Commande" instead of the order's details. Users need to see a bus order's real details, including which seats were not delivered. The screen must open for a given order id and close again on Escape.

Right now the route factory commandeBusDetailScreen(qint64) ignores the id it receives and returns a PlaceholderScreen of the Pushed kind with the title "Détails Commande". Navigation to the route already works, but nothing order-specific gets shown. The fix belongs in this factory. It should name its parameter orderId and build a CommandeBusDetailScreen from that id. It should not keep the placeholder or move the detail logic into the router. Routing stays a thin mapping, like the other factories in the routes namespace. The new screen's header also has to be included here.

The detail screen itself, with its loading, error and loaded pages, lives in its own files and probably reuses a shared loading page helper. That helper is also replacing hand-built loading pages elsewhere, such as in UserInfoScreen. A test should start from the orders list. It filters on the "Livré" chip, selects the bus order and presses Return, then checks that the navigator's top is a CommandeBusDetailScreen. It should confirm that orderId() matches the bus order and that a "lineReturned" label reads "Non livrées : " followed by the returned seat. Finally it presses Escape and checks that the view goes back to the master screen.